Route layouts cannot give the route number its own font. They also cannot stop fitting from doubling faces or tightening spacing to -1. Operators who own a dedicated LED numbers face, or who want only native faces on a board, get no way to say so in layout JSON. Both should be settable per layout and per frame.

Right now a RouteFrame carries a TextStyle and a `fit` flag, so every frame, the NumberAndDestination number included, is lettered in the style's font. How far fitting may go is fixed. I'll add a `numberFont` string that is empty when the style's font applies, and a `FitOrder order` taken from lettering/TextFit.h. Whether fitting may double faces or use spacing -1 is then controlled by the same type TextFit::fit already takes, rather than two loose bools that would drift from it. Both default to allowed. The doc comment gets the layout-level keys "number_font", "doubled" and "tightSpacing".

The parser has to read these at the top level with per-frame override. It should reject "number_font" on presets that have no number, like "two-lines", and a non-boolean "doubled". RouteSet::checkFonts must name a missing number font with its frame. Tests should cover inheritance, the override, both refusals, and a number in an 8-row face that stays undoubled on a 16-row board.